The installer accepts no command-line option to choose the language of its window, and no option to turn on the language editor outside a debugger. A translator or tester has to rebuild the program or run it under a debugger to reach either one. LANGUAGE=code should show the window in that language, and LANGUAGES=1 should offer the language editor in the form menu. Neither option should change what kind of run it is.

RunRequest already reads NAME=value arguments with case-insensitive names and values that are trimmed and keep their case. Today it has no field for the language or for the editor switch. The language state module holds the current language and also an `allowed` flag behind languagesallowed/setlanguagesallowed. That flag is read by the form menu, so I am moving it into forms/formmenu.h next to its reader. I am adding `language` and `languagesAllowed` to RunRequest, and in main I am passing the language to setcurrentlanguage and the switch to setlanguagesallowed. If setcurrentlanguage refuses a code, the refusal goes to warnmessage and the window keeps its own texts.

The parser takes LANGUAGE as written, even a value like "../../x". Refusing a code that cannot be part of a file name already happens in langcodeproblem, so I don't want a second check in the parser. The switch turns on only for exactly "1" after trimming. A bare LANGUAGES, "0" or "yes" leaves it off, and when an option repeats, the last one wins. The test should pin each of these cases, a lowercase name with a padded mixed-case value, and that RunKind stays Interactive in every case.